When the owner's detail-link handler replaces the record it is asked about, the link is rightly thrown away. The retry, however, still targets the old record's detail object, so its link is discarded as well and DetailController returns nothing for the record now at that index. It should return a working detail controller for that record, with the owner still asked at most twice.

Today DetailLinkObject loops. It makes a link with m_creatingLinkObject set and keeps it only if the stored detail object at recordIndex is still the one it captured before the call. On failure it sets m_recreatingLinkObject and loops once more. That second pass still compares against the same captured detail pointer, so when the handler removed the record, the retry fails the same check and frees the new link too. The retry cannot succeed in exactly the case it exists for. I'll move one link attempt into a lambda and call it once. If that fails, I'll set m_recreatingLinkObject through a FlagScope and re-check that recordIndex is within StoredRecordCount. Then I'll re-read the detail object at that index and return any link it already holds. Only after that do I make one more attempt. Re-entrant calls also need to return nullptr while recreating, not only while creating.

The tests should pin this down. The updated replaced-record test expects a non-null detail whose MasterRecordIndex is 1, with two calls and two creations. A new test covers a handler that always returns nullptr: it is called exactly twice, DetailController gives nullptr, and HasDetailController stays false.